Building the unique tile set from a tile buffer can give wrong tile map entries, or read freed memory, once the deduplication index grows. Each unit must map to the correct offset of its unique tile, however many unique tiles accumulate.

In uniqueTiles, the loop takes a reference, slot, from index.bucket() for each unit. When slot is zero, it appends the unit to set.tiles and stores the new tile number through slot. It then calls index.added(), and after that it reads slot again to push (slot - 1) * unitTiles into set.map. The trouble is that added() can probably rehash or grow the bucket storage. If it does, slot points into moved or freed memory, and the later read returns garbage or is undefined.

I'd copy the value into a local, number, before anything can reallocate. I still write through slot before calling added(), because at that point the reference is valid and the new entry has to land in the bucket. Every later use reads number. Keeping the reference alive across added() is the wrong approach, since added() is exactly what moves the buckets. A test should push enough distinct units through to force the index to grow, then check that every map entry equals (tile number − 1) × unitTiles. It should include repeated units both before and after the growth.